When a client drops off or is too slow and only part of a request arrives, the agent answers 408 but leaves those partial body bytes in memory. They should be wiped, since they may hold credentials. Separately, the refusal callback should stop receiving a reason string nobody uses.

Today, when the reader reports the request was not whole and not too large, main sets the status to 408 and moves on. The bytes already received stay in `body` until the string goes away. A partial request to this agent could be a login carrying a password, so I want it overwritten with `secure_memset` before anything else happens. I guard on `!body.empty()`, because taking `&body[0]` of an empty string is not something I want to rely on. The too-large and complete paths keep their existing handling. Whether those also need wiping is probably worth a later look.

The refusal callback in main takes `const std::string&` and ignores it. The server already logs `why` itself before calling `refuse`, so I narrow `Refusal` to take only `httplib::Response&`. That also means changing the typedef and its comment in the header and the call site in the server constructor. A test should pin down two things. First, a truncated request still yields 408 and leaves the body zeroed. Second, ambiguous framing still gives 400 with the "Invalid Request" JSON-RPC error body.